Rendering a WAV file offline with the FFT convolution engine is slower than it needs to be. Offline rendering uses the same short blocks, about 100 ms, that the live loop uses. With FFT convolution, each pass redoes the transform of the block it ended in, so short blocks waste work. Offline runs with FFT convolution should take much longer blocks and give the same output within rounding.

RenderWav sets up the playout the way the capture thread does. In clocked mode the buffer is rate*99/1000. Otherwise it is rate/10 rounded down to an even count, with a minimum of 2. Those sizes suit live playback. In offline rendering, though, every window of the file is already available. The FFT engine transforms the block each pass ends in a second time in the next pass, so 100 ms blocks cause many redundant transforms. An offline convolver would use long periods here. So in the unclocked path, when playout->Filter().convolution is kConvolutionFft, I use a fixed long block of 32768 frames. The clocked path stays as it is, because it mirrors the live loop's timing. The non-FFT path also keeps its 100 ms even block. 32768 is even, so it should still meet the even-count expectation mentioned near PlayWindows. That needs a check, along with any upper limit Start places on the buffer size.

A test should render the same file with FFT convolution at the old block size and the new one, and check that the outputs match within the engine's rounding tolerance. Files shorter than one block and files whose length is not a multiple of the block should also be covered, so the silent tail padding and the final partial block behave correctly.